Reading the stadiums and stadium plans data files (and the clubs file) at startup reports failure through a bool plus an error string. Every caller has to check and pass on the message, and the result does not match how the rest of the game file code signals damage. A missing or broken file should be reported by a thrown data-file error. That error should name the file and say what was wrong with it, such as a bad count, a nameless stadium or a negative capacity.

Right now CStadiumList and CStadiumPlanList each have ReadDataFile(std::string& error) and ReadFile(path, error), both returning bool. They build a StartupFileReader, read a count, check it with CanHold, and bail out through reader.Fail() or reader.Finish(). Every failure looks the same, so the message cannot say whether the count, a name or a capacity was the problem. I want both methods to return void and throw DataFileError. ReadFile will take a std::string path, and the loop will sit in a private Read(FILE*, name), so the data-file and explicit-path entry points share one body. CClubList gets the same shape.

In the body, LoadCount takes the minimum record size. After it I check GameFileDamaged and refuse with "stadium count" or "plan count". An empty name only refuses when the file is not already damaged, because a truncated read should stop the loop instead of being reported as a nameless stadium. A negative totalCapacity refuses with its own reason. On success, CloseDataFile runs before stadiums_ is replaced, so a refused file leaves the old list intact. Callers of ReadDataFile need a look, since they now have to catch the exception. Tests should pin down the exception and its reason for a truncated file, a nameless stadium and a negative capacity, and check that the list is unchanged after a refused read.